Saving presets to a file gives no feedback when it works. When it fails, the warning shows only the error, not where the file was meant to go, and does not say plainly that nothing was saved. Users should see the full path in their platform's own form on both success and failure. Exporting all groups should also keep the device muted while it reads, and restore it correctly even if the export is cut short.

`JsonStringWriteFile` warns "无法写入文件：%1" with the error text only, and on success it just logs. I'll have the failure warning say plainly that nothing was saved, show `QDir::toNativeSeparators(path)` with the error in brackets after it, and add a `SoundEffectGroups::inform` after a good write naming the same native path. Native separators matter on Windows, where the dialog hands back forward slashes. This function likely serves both single and all-group saves, so both get the confirmation.

In `startSaveAllGroups` the reads of every group are wrapped in `m_groups.queueMuted` inside the `runBatch` body. `runBatch` is gaining a third boolean; `saveGroup` passes false there, and export should pass true. I read that flag as asking the batch to hold the main mute for its whole run, probably through the new `MainMuteGuard`, so the inner `queueMuted` wrapper goes. The wrapper only covers the queued reads. The batch flag can also restore the mute when the run is cancelled or fails partway, and `ReadAllDeviceData` now writes any pending restore first. I still need to check what the flag does inside `runBatch`. A test should check that a cut-short export leaves a pending mute restore, and that a failed write reports the native path and saves nothing.